The schedule window shows what the program wants registered with Task Scheduler and what is registered now, but it does not say whether the task has actually been running. If the machine was off at the scheduled time, the task is disabled, or it fails to start, nothing in the window says so. The user should see when the task last ran and how that run ended. When the registered schedule should have launched it since then but did not, there should be a clear warning. Otherwise missed backups go unnoticed.

Right now Refresh fills LblNow from DescribeRegistered or a failure message, then computes LblDiffer by comparing the registered task with what is wanted. Nothing about execution history reaches the window. RegisteredTask now carries a last_run read from the registered task, with a reported flag, time and result code. That flag exists because Wine answers those calls with E_NOTIMPL. So the window can show it without another query. I'll add a WrappedText LblLastRun under LblNow at {24, 186, 468, 222}. LblDiffer and the three buttons move down 40 pixels, and kClientHeight grows from 286 to 326 to make room. When nothing is registered the caption is empty.

The text comes from DescribeLastRun, plus a second line from OverdueWarning when that returns something. The warning needs a plan to compute the next expected launch. I could use wanted_, but the question is whether the registered schedule explains the gap, so I build the plan from the registered triggers via PlanFromTriggers. If the task is unreadable or has other_triggers, I skip the warning entirely and do not guess. PlanFromTriggers may also return nothing, which means no warning. The current time comes from win::Now(), and that is why win/clock.h gets included. All of this sits in a small helper, LastRunLines, in the anonymous namespace, so Refresh gains only one line.

Edge cases mostly live in the last-run helpers. An unreported run, as on Wine, is described as not reported and never warned about. A task that has never run (0x41303) shows "まだ実行されていません" with no warning. A run that is late but within grace gives an empty string. The tests should pin down the Japanese wording for success, failure codes and HRESULT-style errors. They should also cover NextLaunchAfter across a weekend and for a periodic plan that wraps to the next day, and where the grace boundary falls. The window itself is layout only, so it needs a visual check, not a unit test.